count_facing_pairs spends too much time gathering candidate cells for each element. The neighbour box is never more than two cells per axis, yet each element pays for a general gather plus a sort and unique to drop repeated cell keys. Candidate lookup should be cheaper, with exactly the same pair counts as today.

For each element the code computes lo and hi per axis, with hi clamped to at most lo[a] + 1, so the box holds one to eight cells. It walks i, j, k from lo to hi, writes key_of for each cell into near, then sorts and uniques near. The dedup matters because two box cells can share a key, and then their points would be offered twice. But running std::sort and std::unique on at most eight entries for every element is heavy for such a small set, and this loop is probably hot.

Since the box never exceeds 2×2×2, I will iterate fixed offsets di, dj, dk in {0, 1}, skip any offset that puts lo + d past hi, and add a key only if a linear std::find over the current near entries does not already hold it. At most eight entries makes the scan trivial, and near keeps insertion order instead of key order, which should not change a count. A test should check that counts are unchanged, including a grid where distinct box cells collide on a key, so no pair is counted twice, and boxes that are one cell wide on some axis.